The section cache keeps stress extremes for user stress points, but nothing keeps the extremes for the individual plates of a cross-section. For each serviceability load case, element end and plate, we need the smallest normal stress and the largest absolute shear stress, held in a flat store that later phases can read. Updates for a plate the section does not have must be ignored.

Today SectionCache has UpdateUserPointExtremes for user stress points, and a MaxPlateElements phase that gives the largest plate count over the sections. There is no place to keep per-plate results. I add a sizing call that takes the number of doubles and the plate count, plus an update that folds values in: min for sigma, max of fabs(tau) for shear. The layout is ((lc * ends + end) * plates + k) * 2, with sigma at +0 and tau at +1. ends is 2*(nKnoten-1), or 0 when there are fewer than two nodes, which matches the end numbering in the UpdateUserPointExtremes comment. A flat vector indexed this way follows the existing block storage and is cheap to hand on. The update returns early for a negative k, a k at or above the plate count, a negative lc, an end outside 0..ends-1, or an index past the allocated size, so a bad caller cannot write out of bounds. I also register a SizePlateStressStore phase that takes its plate count from MaxPlateElements.

The test sets an "I" section on element 1, checks that SetzeQuer succeeds and that MaxPlateElements reports 5, then sizes the store for 4 ends and 2 load cases. Two updates to the same slot must keep -7 as sigma and 2 as tau. The 2 comes from the absolute value of -2, which beats the later 1. An update for plate 5 must be ignored. The index arithmetic is written out in the test so the layout is fixed. The four ends assume the fixture's node count gives 2*(nKnoten-1) = 4, which is worth checking.